The benchmark prints millisecond timings to only three decimal places. Fast operations, and the memset pass on small windows, therefore show up as 0.000 ms or as coarse, rounded values. I want one more digit of precision in the printed medians so that these small timings stay readable and comparable.

Right now `report` prints each operation's median with `%8.3f` and the pass median with `%6.3f`, and the header in `bench_depth` prints the pass median with `%.3f`. That means anything under half a microsecond prints as zeros. Sub-microsecond differences between operations also get rounded away, even though the ratio column is computed from the unrounded doubles. The simplest fix is to raise the precision to four decimals in all three places. Then the header and the per-operation lines agree, and the reader can check the ratio against the printed numbers.

Raising the precision also means widening each field by one character, to `%9.4f` and `%7.4f`, so the columns stay aligned for values of the same magnitude as before. Larger medians still overflow the width just as they do now. The label width and the ratio column stay as they are. I'm only changing formatting, so the correctness check is a manual one: run the benchmark and confirm the columns line up and small values no longer print as 0.000.